The CPU panel recovers a row's process by reading the PID back from the list's text. That text carries no creation time, so a reused id can point a limit at the wrong process. Rows should carry the process's full identity so limit commands act on the process actually listed.

Today a `ProcessSource::Process` holds only an id and the exe name, and `ListedProcess` passes on number, id, name, path and image key. Nothing about when the process started reaches the panel. The panel parses the id back out of the row text with `PidFromText` and decides "already limited" from the "CPU Usage limited" column text. I want each row to hold a `ProcessIdentity` (id plus creation time) through the list item's data. For that, the creation time has to travel from the source through `BuildProcessList` into `ListedProcess`. I add it to both structs, with 0 meaning unknown. That way a source whose walk yields it for free supplies it, and no source has to open every process just to fill it in.

Once identity comes from the row, `PlanLimitCommand` can ask the table with `FindLive` instead of reading the column text. That makes `PidFromText` and the text argument go away. A program-rule limit holds no slot, so it still plans a new limit. I still need to check how matching treats a creation time of 0. Tests should pin down that `BuildProcessList` copies the start time through unchanged, and leaves 0 when the source gives none.